MIDI CC remote control does nothing today. Incoming controller messages are ignored, so links in the CC map never move their parameters. MIDI learn cannot finish because no controller is ever heard. Closing the editor leaves learn or teach mode switched on. A preset saved while a learn is in progress can also miss the link just learned. On top of that, the module always starts from defaults instead of its init preset, and an unreadable init preset must not stop it from starting. Controllers should drive their linked parameters, learn and teach should work, and startup should be robust.

At the moment VSTModuleProcessMidi is an empty body, so every controller event is dropped. LoadInitPreset is a stub that only calls ResetState, and SetLearnMode just stores the mode and clears the learn target unless the mode is 1. ResetState clears FMidiCCList but nothing else learns about it. The header already reads FLearnMode and FTeachCC as atomics. Controllers arrive on the processing thread while the menu commands run on the editor thread, so the processing thread must never change FMidiCCList itself.

I'm moving the CC handling into its own file. The processing thread reads links only through a published snapshot, FRemoteControl, and a learned link is parked in FPendingLearn until the editor thread completes it. That means ResetState, SetCC and chunk loading must all call CCMapChanged so the snapshot never goes stale. I considered letting the audio thread call SetCC directly, the way the old code path suggests, but that would mutate a std container another thread reads. So the pending-learn handoff it is. Since SetLearnMode now lives in that file, I'm removing it here. VSTModuleCreate calls it instead of writing FLearnMode directly, so the target is cleared too.

Completing a pending learn needs a regular editor-thread tick. VSTModuleEditIdle only refreshes controls, so I'm overriding HostCallEditIdle to run CompletePendingLearn and FRemoteControl.Reclaim before passing the call to the base class. HostCallEditClose also completes any pending learn, then sets learn mode to 0 and teach CC to -1, so neither state outlives the editor. Storing a program chunk completes a pending learn first, so the saved state includes the link. The real LoadInitPreset moves elsewhere. Its call in VSTModuleCreate is wrapped in a try block: if the init preset cannot be read and throws, the module falls back to ResetState.

Tests should check these cases. A CC event on a linked controller sets that parameter. With learn on but no control pressed, the event is ignored. A learned link shows up in the map only after an idle call, after editor close or after a program chunk is stored. Closing the editor clears learn and teach. ResetState empties the published links. A corrupt init preset still leaves a working module with default values.